Several screens (level summary, show levels, champions, continue quest, the board drawing) each repeat the same five calls to reset graphics state: white color, unit scale, zero rotation, alpha blend, full alpha. The copies differ only in order and should collapse into one shared reset, so the default state is defined in one place and cannot drift between screens.

In TLevelSummary::_drawBack, after drawing mainGame, the code fetches platform::gfx() and sets color 255,255,255, scale 1,1, rotation 0, Alpha blend and alpha 1 before drawing the panel. TShowLevels, TChampionsScreen and TContinueQuest have near-identical blocks. The board code already wraps the same five calls in ResetBoardDrawing, but that helper lives with the board, not with the GUI screens. I'll add one shared resetDrawState in a gui DrawState header. ResetBoardDrawing will forward to it instead of being deleted, so its callers stay as they are.

The calls only set separate state values, so their order should not matter, though I'll check that the setters really are independent. In this file the local gfx reference is used only for the reset, so it goes away. TShowLevels still draws through g.drawImage and keeps its reference. A test should confirm that after the reset, color, scale, rotation, blend and alpha all hold these defaults even when they were changed before the call.